Scoring in the new-game mode reads difficulty from a loose field on the game context rather than from the current run. The run should own its difficulty, so rescue combos and score bonuses must scale by the run's difficulty. Otherwise the two sources can disagree.

Today `rescue` adds `rescueCombo * 100 * multiplier * ctx.difficulty` to the frame score. `pickup` caches `ctx.difficulty` in `d` and uses it for bonuses, such as the Score bonus's `d * 2000 * multiplier` that goes straight to `ctx.run.addPoints`. Elsewhere, the play loop is being split into begin, draw and after-picture stages. More and more per-run state, such as warp frame, wave frame, mode and points, already lives on `ctx.run`. Keeping difficulty as a separate context field leaves a second copy that could go stale between runs.

The fix is simple: read `ctx.run.difficulty()` in both places. The arithmetic and the order of multiplication stay as they are. Other readers of `ctx.difficulty` probably exist, for example the per-frame `addPoints` in the after-picture stage. They need to be found and switched too, or the field can't be retired. A test should start a run at a given difficulty and check that a rescue combo and a Score pickup add points scaled by that difficulty.